The test that scans a container's key frames keeps a private helper that reads this thread's byte count from /proc/thread-self/io. Other play-module tests need the same measure, so it should be one shared helper rather than a copy pasted into each test file.

Right now this test file defines ThreadReadBytes itself. It opens /proc/thread-self/io, reads key/value pairs until it finds "rchar:", and returns 0 if that key never appears. The tests use it to check how many bytes the scan pulls through system calls. Because it is file-local, any other test that wants to bound reads would have to copy it. The same kind of duplication is being removed for the FIFO reader-watch thread in the watermark and page tests.

I move the function unchanged, with the same fallback to 0, into a support header next to ContainerSample and SampleFolder. This file then includes that header instead of defining the function. The calls in this file keep the same name, so the existing expectations stay as they are and still pin the behaviour. I should check whether this file still needs <fstream> and whether the new header pulls in what it uses.